The popover is now going to be built the first time the tray item is clicked rather than at launch. That first click will then pay for building the cards, filling in their first values, laying them out and drawing the first full frame. The popover benchmark does not measure that cost yet. It only covers a full redraw, a visible tick and a hidden tick. We want a benchmark for the first opening, so that we can see and track the delay a user meets on that first click.

The benchmark file already sets up a monitor in demo mode with tickData(0), a SettingsStore in a temporary directory and a LinuxUptimeClock. It then times popoverFullRedraw at several scales and popoverTick with the popover shown or hidden. In each of those, the PopoverView is built once, outside the timed loop. That used to be accurate, because AppDelegate built the view in its constructor. Now AppDelegate::popover() builds the PopoverWindow and its PopoverView lazily. The construction cost has therefore moved from startup onto the first click, and none of the existing cases time it.

I'll add a popoverFirstOpen case. Each iteration builds a new ui::PopoverView from the monitor and settings, calls prepareToShow, resizes the view to viewWidth by naturalHeight(), and renders it into an ARGB32 premultiplied QImage. DoNotOptimize on the image bits keeps the render from being optimised away. Building the view inside the loop is the whole point: reusing a view would only time a repeat redraw, which popoverFullRedraw already covers. I'm leaving out the PopoverWindow shell and applyAppearance, because the cards are the bulk of the work. Following the other cases, it reports in milliseconds with process CPU time, since the raster engine fills large areas on pool threads. I'll also update the header comment so it lists the first opening. The case produces a number rather than a pass or fail. The test that no widgets exist before the first click belongs in AppDelegate's test.